The first time the editor opens, it is slow, and most of that time goes into decoding the faceplate images, the knob filmstrips above all. Later opens are fast because the images come from the cache. The first open should be faster, and the benchmarks should show how much image decoding costs on its own.

Today the editor benchmarks measure a first open and later opens, where later opens take decoded images from JUCE's image cache. A first open decodes every faceplate image one after another on the message thread, probably inside the Faceplate as it builds its controls. I plan to decode the faceplate's images ahead of time in the Editor constructor, spread over a few worker threads, so the Faceplate then finds them all in the cache. The first image is decoded on the message thread, so the cache and its timer are created there. Names are deduplicated and empty ones dropped.

To see that decode cost by itself, I'm adding a benchmark next to the existing ones. Before each round it calls releaseUnusedImages with timing paused, then decodes a fixed list of twelve product images, including art_bg.png and the knob strips, through unit.face.image. The list has to match files that really exist for this unit. The benchmark should pin down cold decode time, so that any gain from the threaded warm-up can be compared against it.